In the settings page, every refill of an action list (e.g. after adding or deleting an entry) stacks up one more handler on the combo box, so each later pick updates the Edit and Delete buttons several times over. Picking should update them exactly once, however often the list is refilled.

Right now FillActionLists clears each action-list combo, adds the names again, and then connects currentIndexChanged to ShowActionListState for that wrapper. FillActionLists is not a one-time setup step: it probably runs again whenever the list contents change. Each run leaves the earlier connections in place and adds a new one. The handlers pile up, and clear() and addItem() during a refill also fire every stale copy.

Wiring belongs with control creation, so I am moving the connect into CreateControls. There I loop over ActionLists once FControlsCreated is set and before the first FillActionLists call. For each entry I look up the combo through ControlOf(ItemIndex) and skip it if the control is not a QComboBox. The lambda captures the wrapper index by value. I could keep the connect in FillActionLists and guard it with Qt::UniqueConnection, but that does not work with a lambda, and it would hide where the wiring really lives.

Because the connection now exists before the first fill, clear() and addItem() will call ShowActionListState while the combo fills. That is harmless, since FillActionLists still calls it once more at the end.

A test should refill a list more than once, change the pick, and check that the handler runs once and that the Edit and Delete state matches the chosen item.